The PNG export of a preview is written as full 32-bit RGB even though a preview only ever holds three palette colours (black, red, green). The files are needlessly large. The export should produce a compact PNG that keeps exactly the same colours.

Today encodePng builds a QImage in Format_RGB32 and fills it pixel by pixel through setPixel. Each pixel is set to an opaque 0xFF000000 mask ORed with rgbOf of the preview's PaletteColor. So every pixel costs four bytes, and the PNG is encoded as truecolour, even though only black, red and green can appear. I want Format_Indexed8 with a three-entry colour table built from the same rgbOf values and opaque mask. Each pixel then becomes one byte. Instead of setPixel, I fill each scanLine row directly, which is also faster.

This relies on the numeric value of each PaletteColor matching its position in the table: Black 0, Red 1, Green 2. I need to check that enum's underlying values. If another colour is ever added to it, the table here must grow too.

A test should decode the PNG and check, for each pixel, that the RGB value is the one expected for that palette colour. It should also confirm the decoded image is palette-based.